When two workstations touch the same row, the second one's database transaction waits for the first with no limit. The user sees the program hang with no hint of what it is waiting on. A wait should be bounded by default and configurable per archive. The failure should name the table involved. Separately, a script run inside the caller's transaction can contain COMMIT or ROLLBACK and end the caller's work early. Such a script should be refused before it runs.

Today a transaction's behaviour comes only from its Params, turned into a TPB by BuildTpb. With the engine default of wait and no timeout given, a statement that hits a row locked by another connection blocks indefinitely. I want a per-transaction LockTimeout, in seconds and read when the transaction starts, so it can go into the TPB. It should default to a shared constant so that the archive settings can default to the same value. Zero means no limit. With "nowait" the timeout has no meaning, so I'll add an EffectiveLockTimeout that returns 0 in that case, plus a HasParam helper that checks Params by upper-case name. The error wrapper can then say how long it waited only when there was a real limit. The settings side clamps the value to 1..3600, so the archive never waits without limit. The raw transaction still allows 0 for callers that want it.

A bare engine lock error is hard to act on. Statement errors go through a guard that recognises lock time-out, deadlock and conflict codes and rethrows naming the target table, falling back to a truncated statement text. For KeepCallerWork, I'll document that a script holding COMMIT, ROLLBACK or SET TRANSACTION is refused up front. Checking as it runs would fail too late, after earlier statements had already executed. Tests with two connections should pin both behaviours: the table name appears in the time-out error, and the other connection still sees no rows after a refused script.